A web-page item carries a position (an X and a Y for the page), but the URL panel has nothing for it. The row where a "Show Position:" caption and its X and Y fields would sit stays empty, and nothing in the panel can write a position into the item. The position should stay hidden from users, because it is not offered as a feature. The panel should still hold the two fields, addressable as "posX" and "posY", so that a program can set them and have the value stored in the item. Loading an item into the panel must never overwrite the position it was saved with.

Today the UrlPanel constructor builds the transparency slider, the address edit, the "Local Url" button at y 40 and the play-time edit at y 100. Nothing is placed at y 70, and no slot touches url.posX or url.posY. The item stores a position, but the panel gives no way to reach it, not even for code driving the panel by object name. I want the panel to have the full set of controls for that row while still not offering the position to users.

So I'll build a translated "Show Position:" label, untranslated "X" and "Y" captions, and two QSpinBoxes at (160,70) and (260,70), and hide all of them. The two spin boxes come from a small helper, positionSpin, which gives each one its geometry, a range of 0 to 5000, and hides it. The spin boxes are named "posX" and "posY". Their valueChanged signals go to two new slots that write the value through editCurrent with Preview::Skip, the same way slotOpenLocalUrl stores the address. A hidden position has nothing visible to redraw, so asking for a preview would be pointless. I considered leaving the controls out altogether, but then a program would have nothing to set. Showing them would offer a feature that isn't wanted.

The main edge case is filling. If fill pushed posX and posY into the spin boxes, a value above 5000 would be clamped, and the change signal would then write the clamped value back into the item. So fill leaves the spin boxes alone. They keep their default of 0, and the item keeps whatever position it was loaded with. Only a value a program sets on a spin box gets stored. Setting a spin box to the value it already holds emits nothing, so nothing is written in that case, which is fine. The header needs a forward declaration of QSpinBox, the two public slots with a comment saying they only store what a program sets, the private helper, and the m_posXSpin and m_posYSpin members. The source file needs an include for QSpinBox.

The test should build a URL bench and find both spin boxes by name. It should check that both are hidden and that the maximum is 5000. Then it should give the item a position of 120 and 45, fill the panel, and confirm that the X spin box still reads 0 while the item still holds 120 and 45. Finally it should set the Y spin box to 300 and check that the item's posY becomes 300 and that the host received no preview.